Reading moderate-size spectra costs two copies of every value byte. Each batch is read into one big array, and then each spectrum is copied out of it into its own array as it is handed out. We want each spectrum's values to land in its own array in a single copy, still with one scatter read per batch, and without faulting pages in again for every batch.

Today read_ahead keeps one values array big enough for k spectra. It scatter-reads the mini headers into a scratch block and all the values into that one array, and each spectrum is later copied out into a fresh array. The old comment gives the reason for this detour. A batch of fresh arrays, once the caller drops them, can become one free block at the top of the heap. The allocator may give that block back to the system, and the next batch would then fault every page in again. I want to make k arrays per batch, take a writable buffer on each, and point each value span straight at its own array. That gives one copy and no extra syscalls. To keep the heap from shrinking, Ahead holds the last handed-out values in a `last` reference. I reset that reference right after the loop that makes the next batch's arrays, so the freed block lies below a live array and gets reused.

Ahead changes from values/count to a vector of arrays, and release() has to clear both the arrays and `last`. Several edge cases need handling. If make or GetBuffer fails partway, I release every view taken so far and return false. After a short read I keep only the whole spectra, seek back to just after them, and trim the vector. A test should check that the values are correct across batch boundaries, that a short read where the file shrank still yields whole spectra and then the end, and that a failure partway does not leak buffer views.